A font size read back from the settings store is used exactly as stored. A value that is text which isn't a number, "nan", an empty string, zero, a negative number or a huge number gives a blank or unreadable terminal, and it stays that way until the user changes the size. Loading should fall back to the default for values that aren't numbers and should bring numeric values into the allowed range.

Right now `Settings::load` does `p.value(kFontSize, kDefaultFontSize).toDouble()` and takes the result as is. A string that doesn't parse comes out as 0. The string "nan" comes out as NaN, and 40 or "1e308" or "inf" pass straight through. Only `bumpFontSize` clamps. The existing test `outOfRangeStoredFontSizeIsKeptUntilChanged` even pins the behaviour down: 40 stays 40 until a bump brings it to 28. I want the check to happen at load, so I'm adding a small helper in the anonymous namespace. It returns the default for an invalid QVariant, for a failed `toDouble(&ok)`, and for NaN. Otherwise it applies `std::clamp` with `kMinFontSize` and `kMaxFontSize`.

The NaN check has to come before the clamp, because clamp on NaN returns NaN. I need `<cmath>` for `std::isnan`. Infinity needs no special case, since clamp takes it to the max. Text that is a number, like "16", should still load.

I'll replace the old test with a data-driven one. In-range values, including 15.5, are kept. Numeric text is read. Non-numeric text, an empty string and "nan" give 13. 40, 1e308 and inf go to 28. Zero and negatives go to 9. For each row, a bump of -1 should start from the loaded value.